When the exchange closes a registration's connection, the CTI library's receiving side stops quietly. The application is never told that this registration will receive nothing more, so it carries on as if it were still registered. It cannot show the user that the exchange is gone, and it has no reason to register again. The library should report the loss once, as an error status to the affected registration only, so that applications can react and recover. The stop tests also need to address the simulator's registrations by the numbers the simulator really gave them.

Today the stop test fixture works out each application's simulator number (`reg`) from a static `registered` counter. `Register` bumps that counter whenever `cti_Register` returns a non-negative id. The simulator numbers registrations on its own side, and the comment I want to leave says it all: a registration may have been made twice after a silent exchange. Once that happens, the local count probably drifts from the simulator's numbering. Then a command like `drop` hits the wrong registration, or none. `ClosedConnectionFailsTheReleaseWithinTheBound` only checks that `cti_Release` fails within `kStopBound` after the drop. It says nothing about whether the application was told.

On the library side, when `WorkerThread` sees the connection lost, or a failing CAPI_GET_MESSAGE, it traces a line and breaks out. No status reaches the callback. I want it to dispatch one `CTI_STATUS_ERROR` for its own `Id`, carrying the CAPI code and the `CTI_ERRMSG_EXCHANGE_LOST` text. The main window can then show the loss, refuse dialling, and register again. That part sits in the application and its screenshot test, which change alongside this one.

For the fixture, I would rather ask the simulator than patch the counter's guesswork. After `waitapps 3 5000` I send `registrations`, skip the leading "OK", and collect the numbers. I assert there are at least as many as `apps`. Then I take the last `apps.size()` entries in order, because ours are the most recent to register. This copes with duplicate registrations left by earlier tests, and it lets `Register` return an empty `reg` and drop the static member entirely.

The closed-connection test should pin down the new report. The callback runs on another thread, so I poll `rec->Copy()` for up to 100 rounds of 50 ms. Then I expect exactly one loss report for `apps[0].id` and none for `apps[1].id`: one registration dropping must not be reported as a loss on another. The existing release-timing checks stay after that.